The embedded SQLite engine refuses any text longer than its column's declared varchar(n)/char(n). It fails the statement with native error 8152, and a recordset Update fails the same way. The suite expects something else: the value is stored cut to the column's length, the statement succeeds, and the server's truncation warning is left in Errors. Trailing blanks past the length should still pass silently, with no warning. This matters because code written against the server's behaviour breaks on the embedded engine wherever a text comes in a little too long.

Today installColumnRules builds, per table, a BEFORE INSERT trigger and a BEFORE UPDATE OF the sized columns trigger. When any sized column is too long, they RAISE(ABORT, 'rp:8152:<table>'). For text the test is length(rtrim(NEW.col, ' ')) > n, and for bytes it is length(NEW.col) > n. reportError recognises the rp:8152: prefix and turns it into SqlNativeError::StringTruncated with state 22001 and IntegrityViolation. isConstraintNative also counts 8152 among the constraint errors. So an overlong text aborts the whole statement, where the suite wants it stored cut with a warning.

A BEFORE trigger in SQLite cannot rewrite the NEW row it is about to store. The natural place to cut is therefore an AFTER trigger. It runs when the same rtrim/length test holds and does UPDATE target SET col = CASE WHEN over THEN substr(col, 1, n) ELSE col END for every sized column, WHERE rowid = NEW.rowid. I build the "over" expression once as a small lambda over a value, so the WHEN clause (on NEW.col) and the CASE (on the stored col) use the same rule. Because the test still trims trailing blanks, '12345   ' in a varchar(5) is left as it is and gives no warning, which matches the server. Rows without a rowid (WITHOUT ROWID tables) would not be reached by this UPDATE; that probably needs a look, but the suite's tables are probably ordinary ones.

The UPDATE the trigger runs touches the sized columns. Could that fire the AFTER UPDATE OF trigger again? Only if recursive triggers are on, and even then the value is already short, so the WHEN clause is false. In either case there is no loop.

The trigger also has to tell the engine that a cut happened, without failing the statement. I register a one-argument SQL function, rp_truncated, whose user data points at a QString member, m_truncatedTable. The trigger body calls it with the table name, escaping quotes as before, and the function stores the name and returns NULL. stepToEnd clears the member before stepping. If the statement finishes with SQLITE_DONE and the member is set, it adds an AdoError with number 0, state 01004, SqlNativeError::StringTruncated and a Spanish message naming the table. The statement still returns true. When the statement fails, the error path reports as before and no warning is added. The rp:8152: branch in reportError and the 8152 entry in isConstraintNative go away, because nothing raises it now. The trigger comment in installColumnRules and the class comment in the header must say "stored cut, with a warning" instead of "refused". The new member is declared in the header.

I need to check that recordset updates go through stepToEnd too. Otherwise rs.Update would store the cut value but lose the warning.

Tests: the 8152 rows come out of the refused-rows test. A new test creates a table with varchar(5) and varchar(3) columns. It makes the rules inside a transaction that is rolled back, so they are rebuilt afterwards, and then checks four cases. An overlong INSERT leaves exactly one error with native 8152. A value with only trailing blanks past the length leaves no errors. An overlong UPDATE warns. A recordset AddNew with "demasiado" now succeeds with the warning. Ideally the test also reads back the stored values to confirm they were cut to length.